Reading or writing settings through the INI store is wasteful and lossy. Every read opens and parses the whole file again, and every write reads, re-encodes and rewrites every line. Bytes the local encoding cannot round-trip can therefore be changed in lines nobody touched. A value that contains a line break is written out as extra lines, and those can even form a new section. The store should read its file once and answer lookups quickly. A write should alter only the line it concerns, and a value must never spill onto other lines. Callers also need a way to ask whether a section exists.

Today `TIniFile` has no memory of the file. `ReadString` and `ValueExists` both call `readLines`, which decodes the whole file with `fromLocal8Bit`, folds CRLF to LF and splits it into lines. They then call `locate`, which scans every line for the section header, the section's last entry and the key. `WriteString` does the same work and then streams every line back through `toLocal8Bit` into a `QSaveFile`. So every lookup costs a full parse. A write also pushes every line through a decode and encode round trip, so any byte sequence the local codec does not map back faithfully gets altered. A value containing `\r` or `\n` goes out verbatim, and the next read sees those pieces as separate lines, possibly as a `[section]` header.

My plan is to load the file lazily, once per store. I keep the raw bytes plus a table of line offsets and lengths. A line ends at LF, and a CR just before the LF counts as part of the line end. During that single pass I build two indexes. One maps each folded section name to its header and last entry. The other maps the folded section and key to the key's line. The current rules stay as they are: a repeated header continues the first section, and the first occurrence of a key wins. I switch the case-insensitive comparison to `toCaseFolded` so the names can serve as hash keys. I considered keeping `locate` and just caching the `QStringList`, but that still stores decoded text. Writing it back would re-encode every line, which is exactly the damage I want to stop.

Writing goes through a single rebuild step that either replaces one line or inserts new lines at one index. Untouched lines are copied byte for byte from the old buffer. Only the new text is produced by `toLocal8Bit`. Every line, old or new, is then ended with the platform line end, so a file with mixed endings comes out uniform. When lines are inserted, every key and section index at or past the insertion point has to move by the number of added lines. I also have to keep the bookkeeping straight in three cases. A key that already exists keeps the spelling the file uses. A new key goes right after the section's last entry and becomes its new last entry. A new section is appended at the end, with a blank line first if the last line is not blank.

Before anything is written, `\r` and `\n` in the value become spaces, so a value always occupies exactly one line. The final write moves to the shared `file_commit::replace` helper. Its message is kept in `fLastError`, and failure still throws `EInOutError` with the same text. Some edge cases need care. An empty or missing file produces no lines. A final line without a newline is still a line. An index built over entries only has to ignore entry-like lines that appear before any header. I also add `SectionExists`, which is now a cheap lookup in the section index.

A consequence of caching is that the store no longer sees edits made to the file after its first load. The test fixture helper that writes a file by hand therefore has to open a fresh `TIniHandler` afterwards, and I need to look over other callers for the same assumption.

The tests should pin down several behaviours:
- Lines not being written keep their exact bytes across a write, apart from the line end.
- A value with embedded line breaks stays on one line and creates no section.
- Keys are matched case-insensitively and keep their original spelling when overwritten.
- A new key lands after the section's last entry, even when the section header is repeated.
- Reads that follow several inserts still find the right lines.
- A new section gets its separating blank line.